The window class in the GTK platform layer exposes raw GTK and WebKit pointers through its public accessors: the window, the web view, the web context and the user content manager. Every consumer of its header therefore sees GTK and WebKit types, even code that only needs the title or the app origin. The public class should offer only what callers actually need, such as the window's title. Tests that drive the real widgets should still be able to reach them, but through a separate, explicitly native entry point rather than the window's everyday interface.

Today the header for the web view window forward-declares GtkWidget, GtkWindow, WebKitWebView, WebKitWebContext and WebKitUserContentManager. It declares the last four only because WebViewWindow has the public getters window(), view(), context() and user_content(). The window test, the OBS live test and probably others call these directly. They use them to read the title, inject a user script, reload, or build a second web view sharing the same context. So the toolkit leaks into the class's public surface.

I want the class itself to speak in plain C++. It gets a title() that returns a std::string, empty when GTK reports no title. The four native getters move out of the class into free functions in the gtk namespace, native_window, native_view, native_context and native_user_content, declared in a separate handles header. Code that really needs GTK includes that header on purpose. I considered keeping the getters but marking them test-only. That would still tie the main header to GTK types, so free functions are the better fit. To let those functions reach the internals without a friend list, WebViewWindow exposes state() returning its State by reference. State stays an incomplete type outside platform/gtk, so only code that sees its definition can use it, and I'll comment that it is read only there.

At the same time I'm replacing the spelled-out std::expected<T, std::string> with the project's Result alias from expected.hpp. That covers IpcBody::read, create, init_gtk, open_uri and the test open_uri lambdas, and it lets the header drop its direct <expected> include. The dialogs test also switches from constructing FileDialogs directly to a gtk::file_dialogs_over factory. That needs checking against wherever that factory lives.

Every caller of the old getters has to change: the window test fixture, the remote-pages test that builds another view on the shared context, and the OBS live test's visibility and focus checks. The rest of the tree should be searched for any remaining use. The existing title assertion keeps passing through the native window. A test pinning title() itself should expect "Veltrano", and ideally an empty string when no title is set.